When the service stops mid-transaction, a running TEF operation has no clean way to end. It should end as "CANCELAR" would, from any thread, and still answer. If a library call never returns, the sales application must get a reply that is never an approval.

Today the base controller offers the operator wait and the `mutex` and `condition` pair, but no shared way to stop an operation from outside. In the Pagora capture loop, an interruption while waiting for the operator just returns "Operação interrompida", so the library never hears a cancel. I want a public `interrupt()` that any thread can call. It ends the operation at its next step, the same way the operator's cancel does, without touching the window, so each subclass's normal answer path still runs.

Some library calls may not return while the service stops, so there has to be a fallback answer. I am adding a pure virtual `abandonedResponse` so each controller builds a reply in its own format that is never an approval. It is const, but it must read shared state under the lock, so `mutex` becomes mutable. Every subclass, including the test double, needs an override. Tests should check that a wait interrupted at a prompt ends in a cancel rather than hanging, and that the abandoned reply never reports success.